Game keys only work when the main window itself gets the key press, so they can fail or act while another control has focus. They should work window-wide and be unavailable whenever the matching move or menu is unavailable, keeping keyboard and mouse play consistent.

Right now the window overrides keyPressEvent to handle the game keys. Menu state is set in two places. setMenuEnabled writes straight to the QAction, and refreshHint separately enables Hint from hintAvailable(engine_). Because of that, whichever runs last wins, and refreshHint can probably re-enable a Hint the engine just turned off. The keys have no enabled state at all, so nothing stops one firing when its move does not apply. Focus also decides whether the override ever sees the key. I would rather make each key a QAction on the window: previous, next, clear, select, lay left, lay right, draw, can't play, and a run of jump keys (the count leaves room for nine). That lets Qt's shortcut handling route the keys, and each action can carry an enabled state.

To merge the two sources of truth, setMenuEnabled will only record what the engine wants, in a per-menu array. A single updateActions will then set every menu and key action from that record combined with the engine's state, for example Hint needs both the wish and hintAvailable. Every spot that called refreshHint (clicks, ComPlayerCantPlay, the timer, idle menu actions, the handler that sets keysUsed_ and shows the highlight, the game menu's aboutToShow) calls updateActions instead. In the constructor, the wishes are filled true before the key actions are built. Tests should pin that a disabled Hint stays disabled after play, and that keys are inert when their move or menu is unavailable.